Loading big input files spends too much time counting lines per record code. For every line the count looks the code up in a hash map, and a file's lines use only a few codes. The same goes for the per-code tally of lines taken on each pass. The counts in the report must stay exactly as they are, but the load should be cheaper.

In LeArquivoEmFluxo, each line goes through MRelatorio->ContaLinha. That call packs the code with ChaveDoCodigo and bumps VfArquivo.LinhasPorCodigo[chave], which is an unordered_map lookup on every line. In DistribuiLinhas the lines a pass takes are counted the same way, through ++e.Fluxo->Levadas[...]. A file holds few distinct codes, so the lookup probably costs more than the rest of the count. I want a small cache of recent counters in front of the map: a counter for the file's LinhasPorCodigo, built once per file before DistribuiLinhas, handed to ContaLinha as an optional pointer. When no counter is given, the old direct increment stays. I keep pointers to map values, which is fine because unordered_map never moves its values on rehash, and the map only grows while the counter lives. For the pass count, I route through the flow's ContaLevada, which probably still needs to be written the same way. ChaveDoCodigo becomes inline so packing a code is cheap.

A test should load a file with many codes, more codes than the cache has slots so that slots collide, and check that LinhasPorCodigo and the pass tallies equal a naive count.